When nothing is selected, the property panel's X, Y, W and H boxes are meant to be blank and disabled. Today they briefly clear and then the numbers come back, for example 10 for width and height, on the next repaint. The same happens after the page size changes. An empty selection should show empty geometry fields until an element is selected again.

Right now `clear()` calls `setGeometryValues(0, 0, 10, 10)`, disables the four spin boxes and then calls `clear()` on each one. `QSpinBox::clear()` only empties the line edit. The spin box still holds its value, so the number reappears on the next repaint. `setPageSize` has the same problem. It reads the displayed rectangle, resets the ranges and pushes those values back in, so an empty panel shows numbers again after a page resize. The reliable way to get a blank box is Qt's special-value text. I set it to a single space, because an empty string disables the feature, and I put the value at the range minimum so the special text is what gets shown.

Once that is done, `setGeometryValues` has to clear the special text before fitting values. Otherwise a real selection whose value sits at the minimum, such as x = 0, would show blank. In `setPageSize`, when neither `mask` nor `widget` is set, I only move each spin to its new minimum and return without restoring the shown values. One consequence is that W and H now sit at their range minimum after clearing, not at 10. The test expectation for the cleared state needs w=0 and h=0, with the ranges still those of the last selection. A test should also check that a page-size change with nothing selected keeps the fields blank, and that selecting an element at x = 0 shows 0.